Under a task limit, when one of the painting threads cannot start even though a place was free for it (for example, no memory for its stack), the program should not wait on that thread. It should be refused and end at once instead of hanging.

Today `StartPaintThreads` returns a bool. It wraps the pool start in `StartWarnings`, a handler that notes on the starting thread whether Qt warned, and reads `Seen()` afterwards. The callers then abort or call `RefuseStartWithoutPaintThreads`. The catch is that `QThread::start` reports a failure only as a message on the starting thread, and whoever asked for the thread (the pool, or the D-Bus connection that `QAccessible::isActive` brings up) then waits for it for good. So a check after the start probably cannot be relied on to ever run.

I will make the handler itself act. It still passes every message to the previous handler first. When a message starts with "QThread::start:", it calls a refusal the caller supplies and does not return. The refusal also gets whether a message box can show without starting a thread, which becomes true only after `AllowBox`. When `FreeTaskPlaces` finds no place at all, the refusal runs at once with false. The pool gets all wanted threads when places are plenty, and one otherwise. Every caller now passes a captureless lambda: the benchmarks abort, and `ProgramMain` keeps `argv[0]` in a static so the lambda can reach it. The death test should pin down that a failed start reaches the refusal (exit failure) before anything waits, and that a return means success. It should no longer depend on the stderr text.